Two statements in the fori VJP/JVP plan code do not match the project's line-length formatting. The tangent compilation call runs past the column limit, and an error throw is split although it fits on one line. Both should be reformatted with no change in behaviour, so the file passes the formatter cleanly.

In `compile_tangent`, the structured binding that calls `graph.symbolic_jvp_with_tangent_inputs(output, tangent_inputs)` sits on a single line that runs past the column limit. Inside the `add_plan` lambda in `TensorForiVjpJvpExecutionPlan::create`, the `throw Error(fmt::format(...))` for a capture with no gradient is wrapped across two lines, but it fits within the limit on one. My guess is that the code was edited by hand, or the formatter settings changed, and this file was never reformatted. The fix is to run the formatter and accept its output: break the long binding after the `=` and put the throw on one line. I am not restructuring or renaming anything.

The error text "Fori body VJP has no gradient for capture" and the `text::quoted(name)` argument stay exactly the same, so any test that checks the message still passes. The shared loop-body helpers are being moved in the test file at the same time, but that work does not touch this code. No new test is needed. The existing VJP/JVP agreement tests are enough to confirm that behaviour is unchanged.